Working against the database server is slower than it should be. Every statement costs an extra round trip to be prepared before it runs, even though most run only once. Result values arrive as text that has to be parsed back into numbers. Appending many rows still sends them a limited number per statement as separate parameters, which means many round trips and plans on large imports. I want the server store to do this work in fewer round trips and with less conversion. Every value must still come back exactly as it was given: extreme integers and doubles, nulls, and texts full of quotes, commas, braces or backslashes.

Today `ServerConnection::prepare` calls `PQprepare` right away, and each `step` then runs `PQexecPrepared` with text results. Making any statement therefore costs a round trip before it ever runs. Reading back means `parseInteger` and `parseFloat` run `from_chars` over the server's formatted numbers. `bindRow` turns each value into text, and the batch append puts many rows' values into one statement's parameters, `RowsPerStatement` rows at a time.

I'll stop preparing up front. The statement keeps its SQL and a reserved name. On the first `step` it goes out through `PQexecParams`, so parsing and running share one round trip. Only a statement that runs a second time, such as a walk or a repeated batch, is then prepared under its name and run with `PQexecPrepared`. Counting runs in the statement does this without callers changing anything. A prepare failure goes through the same `fail` path as before.

Both paths ask for binary results. Integers come big-endian in 2, 4 or 8 bytes depending on the column type, floats as the 8 bytes of an IEEE double, and text as UTF-8 as before. I'll read them with a small big-endian helper, sign-extend through the matching fixed-width type, and `bit_cast` the float. Any other width throws a `logic_error` instead of returning garbage. That is only valid if every column the table layer reads comes back as int2, int4, int8 or float8. COUNT(*) is bigint, so it is fine. Date columns go through `readColumn` on the day-zero subtraction, and booleans map however they map; both still need a look to confirm they never yield a one-byte bool or a numeric. Parameters stay in text form, so binding is unchanged.

For the batch append I could raise the row count per statement. But one parameter per value soon hits the server's parameter limit, and each distinct row count makes a new plan. Instead the connection offers `rowsFromArrays`, which unnests one array parameter per field into columns c1, c2 and so on, with `::bigint[]`, `::float8[]` or `::text[]` casts. The insert selects `writeColumn` of those columns. The base class returns an empty string there, and `bindColumns` throws by default, so the other store keeps its per-row parameters. The array literal needs care. Nulls are a bare NULL, while every text element is quoted with `"` and `\` escaped, so a text "NULL", or one containing commas, braces, spaces or quotes, stays itself. Numbers reuse the same text as single binds, with doubles at 17 significant digits so they round-trip exactly. `bindColumns` refuses an empty batch.

Beyond this file, `StoreStatement` gains the default `bindColumns` and `StoreConnection` the default `rowsFromArrays`. `Table::sqlFor` builds the unnest form of `Query::InsertRows` when the connection gives one, and `appendRows` fills batches of `RowsPerArrayStatement` rows and binds them as columns. The fill-and-check of each row moves into a shared lambda so both paths validate rows the same way.

The test should append more rows than one statement of either store takes, with the awkward rows at the end so they land in the final statement. Those rows cover int32 extremes, a tiny and the largest double, 0.1, dates at both ends, nulls in every field, and texts like `"a"`, backslashes, NULL, `{a,b}`, ` , `, Japanese with quotes, and SQL-looking text. Reading them back checks the binary decoding, and a plain row is checked by key as well.